vorelin-calc cannot show a measured Touchstone sweep. Users want to run it with --measured FILE on its own, to list the sweep's points as R + jX and gamma in text or JSON. They also want --measured beside --table, so each band row can be checked against what was actually measured.

Today CalcMode knows only Load, Table, Design, Help and Version, and CalcOptions has no field for a Touchstone file that is read but never written. Its output paths are all files the calculator writes. So the option parser cannot record a measured file, and the calculator has no mode that only reads one. I add a Measured mode for --measured given without --table, and a measuredPath string for the Touchstone file. I keep the path apart from exportPath, s1pPath and the others, because those are outputs and this one is input.

The parser's bit scheme has to grow with this. kMeasuredSweep should stay out of kAnyMode, since that mask means "computes a tuner's load". --json and --measured then list the new bit explicitly. BitOf needs a case for Measured, and the dispatcher needs a RunMeasured branch. Tests should pin these cases: --measured alone selects Measured; --measured with --table stays Table; and load options such as --frequency are refused when --measured runs alone.